When tags arrive late for a song already shown in the list, the new title only reaches the player, and only if that song is the one playing. Anything else showing the song, such as an open recording card, keeps the old texts. Late tags should reach every view that an edit would update.

In TakeArrivedTags, each arrived row gets its item data set from the fresh record. After that, MusicItemInfoChanged is emitted only if PlayQueue::Instance() has a current track and that track is this row. The emit is gated on the play queue, so a recording card or any other listener that already reacts to an edit never hears about tags that came in after startup. The fix is to emit MusicItemInfoChanged for every row that took its tags, the same way an edit does. The player's slot probably already ignores rows that aren't playing; that needs a look to confirm, but it is what makes dropping the gate reasonable.

I don't want to add a second, card-only signal, because that would copy what the edit path already provides. With the queue check gone, PlayQueue.h is no longer needed in this file. Rows with no record still get skipped. A test should pin down that a non-playing row whose tags arrive emits MusicItemInfoChanged exactly once.